The carer's edits to a board cannot be undone. Adding, deleting, moving or renaming a tab, or changing the pace or the fonts, takes effect at once with no way back. A new board likewise replaces the current one for good. The carer needs undo and redo for these board edits so that a mistake can be reversed. The saved or unsaved state has to stay correct through undo and redo as well.

Today every editing handler changes the board directly and sets FSaved to false. FormShow, loading and BtnNouveauClick set it back to true. A single boolean cannot say whether an undo has returned the board to its saved state, and nothing keeps the prior state. I'm giving the main frame a BoardHistory, created in the constructor right after buildLayout and before FormCreate. Each tab, pace and appearance handler will push a command that performs the change, so the board changes only there. The saved state then depends on the history, not on scattered assignments.

In FormShow, FSaved = true becomes FHistory->startAfresh(). The first shown board then begins with an empty history and counts as saved.

Some edge cases need care. A phrase the user adds during execution cannot be undone by the carer but still has to be saved, so it marks the board changed outside the history. The same applies to a font dialog accepted with no change. A new board is undoable while editing, but in exec mode it starts the history afresh. Tests should check that undo back to the loaded state clears the unsaved flag, and that FormShow leaves nothing to undo.